Settings can only be changed today by editing config.txt and restarting. A player who wants a different thrust sensitivity or arena size has to leave the match. There is also no gamepad support.

Escape, or a pad button, should open an options screen over the running match. While the screen is open, no key steers the ship. Thrust changes take effect at once. The arena and star range take effect from the next match. Closing the screen saves the choices into the player's own config file, and the lines already in that file are kept. If the file cannot be written, the game reports where, both in the terminal and on the status line, and the new setting still applies.

A stick should thrust in proportion to how far it is pushed. It should never thrust harder than the keys, and it should have a dead zone at rest.

At the moment `MatchCore::configure` reads the settings once. It sets the local map size and star range, sets the remote map size, and starts the first match. Every later `newMatch`, whether from hosting or from `startNewMatch`, reuses whatever was stored on the players at that point. So nothing can change during a run. Applying new settings needs a place to keep the current ones, plus a point where the field is rebuilt from them.

My plan is this. `MatchCore` keeps the configured settings, and `changeSettings` does three things. It takes the new settings as the current ones. It flips the skins at once if `playerSkin` differs. The new thrust also takes effect at once. Every place that begins this side's own match goes through `startOwnMatch`, which applies the arena size and star range there and then. I could resize the field as soon as the option changes, but that would throw away the match in progress. It could also leave a guest on a field of a different size from the host's. Deferring the field to the next match avoids both problems.

The game gets its own `OptionsScreen` and `Gamepad` members. While the screen is open, it takes every key, including the release of the Escape that closed it. That stops a held arrow from leaking into steering. The game test needs `optionsOpen()` to observe this. It also needs the pad's default bindings, which come in through the bindings header.

The game tests have to pin down the timing of each setting. The options test starts from a config file with a comment, an unknown line and `sensitivity 5`. It opens the screen and holds UP. It then checks two things: the match clock still advances, and `vz` has not moved. Next it raises sensitivity to 5.5 and steps the arena from 20 to 25. The settings read 25 while the current match keeps `mapSize` 20. After closing, the test compares the whole saved file. The comment and the `foo bar` line must survive, and only the changed values are rewritten or appended. Backspace then probably starts a new match, and the test checks that this match takes size 25. Holding UP for 20 ms should then give 5.5 × 20 / 1000, within 1e-6.

For the write failure, the test puts a plain file where the `settings` folder should be. It changes sensitivity and closes the screen. It then checks three things: stderr starts with "starhold: could not save the settings in" and the path, the status rows start with "could not save|" and the path, and sensitivity is still 5.5 in the core.

The pad test pushes joystick events straight into SDL's queue. Full forward must equal the keys' thrust and full back its negative. A half push must give something strictly between zero and the keys' thrust. A value of -3000 must sit in the dead zone and give exactly zero. Axis 0 drives `vx`, and a key held on that axis wins over the stick. The bound Up button drives `vy`. The Options button opens and closes the screen, and a hat press to the right on the first row raises sensitivity. Before each step I send a `pass(0)` so the axis event is drained and not mixed into the measured step. I also centre the axis again afterwards so later checks are not polluted.